In the date condition row of the search sheet, Tab does not move through the fields in the order they appear on screen. Scrolling the sheet with the wheel over a pop-up or spin box changes its value by accident. Switching comparisons should show only the fields that comparison needs, keep what was typed in the others, and keep the date wording "after"/"before" in the comparison pop-up.

Today the date row builds its period spin box and period pop-up before the "between" label and the upper-limit field, so creation order, and with it focus order, does not match the row. `arrangeControls(previous, now)` adds and removes widgets from the row each time the comparison changes. The base `whatNameOfID` is not virtual, so the constructor fills the pop-ups and then rewrites every item text itself to get the after/before wording. Keyboard order rests on `topKeyView`/`bottomKeyView`, which by default cover only the two pop-ups.

I will make `whatNameOfID` virtual and override it, so the base fills the pop-up correctly. Members initialize in declaration order, so I will declare them in row order: date field, label, upper limit, then period field and selector. The constructor then puts all of them in the row once, and `arrangeControls(now)` only shows or hides them, which keeps their contents. One virtual entry point replaces the top/bottom pair and names where typing starts. The period spin box and selector get the wheel guard. The amount view changes the same way. Tests should check that Between tabs from the date field to the upper limit, that hidden fields keep their values, that the item texts read after/before, and that the wheel over an unfocused selector leaves it unchanged.